When a button handler on the main form throws, or the double-click handler on the output image window does, the error currently unwinds out of the handler and through the toolkit's event dispatch. The click is lost instead of the error being handled. Errors raised inside these click handlers should be handled right there, so that a failing action is reported and the application keeps working normally.

Right now TForm1's constructor connects Button1 through Button5 straight to the Button1Click..Button5Click member slots, and TForm2 connects TImage::DblClick straight to DestImgDblClick. Any exception those handlers throw, for example from loading a file that does not exist (MustExist is false, so a typed bad name fails at load time), unwinds from the slot into Qt's signal dispatch and event loop. Qt does not support exceptions crossing its frames, so the click leaks and the program's state is unreliable. The fix is to stop errors inside the slot. The project already has vcl::Guarded in platform/gui/Application.h, which runs a callable with error handling, so I'll wrap each connection in a lambda that calls the original handler through Guarded.

I prefer this over putting try/catch inside every handler body, because the handlers stay plain and the error policy lives in one place. I'm also not relying on a global catch at the event-loop level, since by then the unwind has already passed through Qt. Unit2 needs the Application.h include, and Unit1, whose source already has it, should have its block of includes adjusted to match. A short comment will record why the wrapping exists. Other forms with direct connections probably need the same treatment, which still needs a look. A test should make a handler throw on click and check that the error is reported and the application keeps processing events afterwards.